The socket error descriptions that SocketErrorText returns are fixed English strings. Because of that, translators never see them, and a user running the program in another language gets untranslated text such as "Connection refused" or "Host not found" in error dialogs. These messages should be offered for translation in the same way as the rest of the interface, so a localized build shows them in the user's language. The English wording and the mapping from each WinSock code to its message should stay exactly as they are today.

Today SocketErrorText is a plain switch from a WinSock-style code to a QStringLiteral. It covers 0, the scattered codes 10004, 10009, 10013, 10014, 10022 and 10024, the 10035–10071 range, 10091–10093 and 11001–11004, and has a catch-all "Not a WinSock error" for anything else. A QStringLiteral is built at compile time and never goes through Qt's translation lookup. The lupdate tool also never extracts it, so these strings cannot appear in a translation file at all. That explains why the socket messages stay English while other UI text can be localized.

This function is a free function, not a QObject member, so there is no tr() to call. I plan to use QCoreApplication::translate with an explicit context. lupdate recognises that form and pulls out a context/source pair for each call. That means I need to include QCoreApplication in this file. The context I'll use is "TSocket", the name of the class this file serves. I'm doing the same in the neighbouring places that have the same problem: IOErrorText gets the "TRecordFile" context, and the "Unknown error." fallback in TTimerThread::RunTick gets "TTimerThread". Using a class-like context keeps each message grouped with its owner in the translation file, so translators see where it comes from.

I could instead mark the strings with QT_TRANSLATE_NOOP in a static table and translate at lookup time. That would reduce the switch to a table, but it changes the structure of a function that works now, and it adds a second step someone might forget. Wrapping each return in place keeps the code-to-message mapping exactly as it is, line for line. That makes it easy to check that no case or wording changed.

There are a few edge cases. When no translator is installed, translate returns the source text unchanged, so English output and any tests that compare exact message text should behave as before. The source strings need to stay byte-identical to the current literals. Otherwise existing translations would miss and expected messages in tests would change. "Too many open files" now appears under both the TSocket and TRecordFile contexts. That is acceptable because the contexts keep them apart, and a translator may word them differently. None of these strings has a %1 placeholder, unlike IOErrorText's default case, so no argument handling is needed here. translate depends on QCoreApplication's translator list. Called before an application object exists, it should still hand back the source text, but if the function can run that early it deserves a quick look.

Other pieces may need updating to match. The project's translation sources probably need regenerating so the TSocket entries show up. Callers that concatenate or compare this text should not depend on it being a compile-time literal. Most likely they only display it, but I'll grep to confirm.

For tests, I want to pin down that with no translator loaded, a few representative codes (0, 10061, 11001 and an unknown value) still return the same English text as before. I also want a test that installs a small in-memory QTranslator with a TSocket entry and checks that SocketErrorText returns the translated string. That proves the context name actually matches what lupdate will produce.